A request handler on our HTTP test server can only answer with a response or a 500. There is no way to make it hang up mid-request without writing anything, the way a crashing or restarting server would. We need that so clients' failure handling can be tested.

Today the handler returns an HttpServerReply carrying a message. It can also ask for chunked output with trailers. A handler that throws gets turned into a 500, so there is no path where the client sees the connection end with no bytes. Fault injection needs exactly that case. I'll add a boolean, dropConnection, defaulting to false so every existing handler keeps its behaviour, and document it next to chunked in the struct comment. I prefer a flag on the reply over a special exception type, because exceptions already have a defined meaning (the 500).

The server's write path still needs a look. When the flag is set, it must skip writing the message, skip chunking and skip the trailers, then close the socket. It should not keep the connection alive for another request. A test should send a request and then check two things: the client reads an empty reply, and it sees the server close the connection.